When the layout model fails on a page, Python callers get an empty layout that looks the same as a page with no regions. Results should expose `layout_degraded` and `layout_warning`, alongside the existing table and formula notes, so callers can tell a failed layout run from an empty page.

The binding's `PyResult::from` copies the table and formula degraded flags and warnings out of `OcrPipelineResult`. `define_layout_results` exposes them read-only. Nothing carries layout failure. The pipeline now records a failed layout run per page on its own `layout_degraded` and `layout_warning` fields, so the text notes stay about text. `PyResult` gains matching members, but without copying and binding them the Python side still can't see the failure.

I'll copy them in `from` the way the formula fields are handled: move the warning string and copy the bool. Then I'll add two `def_ro` entries after `formula_warning`. That keeps the existing pattern of flat per-stage fields rather than one combined warning list, so callers check the layout stage just as they check table and formula.

A Python-side test should run a page whose layout fails and check that `layout_degraded` is true and the warning text matches the pipeline's note. A normal page should read false with an empty string.